In the fuzz harness entry point, the `Check` call around `StartImageAuthDriver` is wrapped across two lines, and `== EFI_SUCCESS` sits alone on its continuation line. That breaks from the formatting used elsewhere. Bring this statement in line with the project's formatting style, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, the harness installs the PCD protocol on `dxe`. It then constructs an `ImageAuthDriver` and passes `StartImageAuthDriver(...) == EFI_SUCCESS` to `Check`. Today the statement is split so that the comparison dangles on its own line. That looks like leftover wrapping for a narrower column limit, or the line was hand-edited. Either way it does not match how the surrounding code is laid out, and a formatter run would probably flag it.

The fix is to join the expression onto a single line. The arguments stay exactly the same: the image handle, the system table, and the `{nullptr, [](void*) {}}` callback pair. I could reflow it some other way, for example breaking after each argument, but the joined form is the simplest and is most likely what the configured formatter produces. It is still worth running the formatter to confirm that the resulting width is accepted. The change is whitespace only, so the harness logic, including the `flags & 1` branch that signals the end-of-DXE group, is untouched, and no test behaviour changes. Building the fuzzer is enough to verify it.